Key handling in forms looks up the control that receives a key from whichever window currently holds the focus, not from the window the keystroke was actually sent to. When these differ, F1 help and key-down events can reach the wrong control, such as the main form's combo box. Keys should be routed to the control the message targets.

In TForm::PreProcessKey, after shortcuts are checked, the code finds the control that should handle the key. It starts at GetFocus() and walks up through GetParent until FromHandle returns a TControl, so that a combo box's inner edit resolves to the combo box. The F1 help lookup and the later handling both use that result. The trouble is that GetFocus() is a separate query made at processing time. It may not be the window the message was posted to, for example when focus has moved between posting and processing. AMsg.hwnd is the window that actually receives the keystroke, and starting the walk there ties the dispatch to the message itself.

I am keeping the same parent walk. Its stop condition and the combo-edit case work the same whatever window it starts from, so only the starting point changes, along with the comment. A test should send a key to a combo box's edit while focus is elsewhere and check that the combo box's OnKeyDown fires. It should also check that F1 uses the HelpContext of that target control or of its nearest parent that has one.